When the camera stops mid-session, the wizard's status gives no clear reason and does not say that Start Scan will bring it back. Notices raised while connecting, such as a controller an earlier scan left unrestored, also never reach the user. Both should appear in the status line.

The status texts are built by small pure functions in the wizard's status code, and this test table pins each one exactly. I need two more. One words a camera that stopped on its own: "The camera stopped: " + the reason + ". Start Scan restarts it." When the reason is empty it should say that no picture came for 3 seconds. That matches the camera-silence limit the header refers to in preview.h, so I should check the figure against that constant rather than trust it. The other stacks two texts as lines of one status. The connect path uses it to put the session's notice above kStatusSelectPorts, and a scan result can carry a warning below it.

The edge cases are where a bad join would show. When either text is empty there must be no stray newline, and two empty texts must give an empty string. I add cases for each, plus the plain case joined with "\n", and compare the joined-with-empty case against kStatusSelectPorts itself.